Movies with sound play silently today. The timeline reader skips every sound tag by its length, so nothing about a movie's sounds gets into the parsed movie. That covers sound definitions, frame-triggered sounds, stream headers and blocks, and button sounds. The player and any mixer therefore have nothing to play. The wanted outcome is a parsed movie that carries its sounds. Definitions should be kept by id, per-frame start events and stream blocks attached to the frame they belong to, the stream header attached to its timeline, and button sounds kept by button id. Then audio can be produced, for example with swf-render's --audio-out.

Right now the tag switch in TimelineWalker handles characters, control tags and text. Everything else, including DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2, SoundStreamBlock and DefineButtonSound, goes to the default case and is skipped by length. A sound-only frame is also lost at the end of the walk: the trailing EndFrame only fires if the frame has tags or a label. A final frame that holds nothing but a StartSound would therefore vanish.

I'll route all seven codes to one ReadSoundTag helper and lean on readers from a sound_readers header. StartSound and StartSound2 differ only in how they name the sound, so the helper passes 1 or 2. The parsed event goes into frame_.sounds, and the budget is charged for the struct plus its envelope points. Untrusted envelope counts have to cost budget just like other parsed data. For SoundStreamBlock I copy the rest of the tag body into frame_.streamBlock, after charging its byte count. If a frame somehow has two blocks, only the first is kept. Likewise only the first stream head per timeline is kept, and that applies to sprites too, because the head lives on Timeline and not on Movie.

DefineSound and DefineButtonSound are definitions, so they only count on the main timeline (depth_ == 0), like other definitions. Sounds go into a separate movie_.sounds map of shared_ptr<const SoundDefinition>, not into characters. The mixer needs to keep a playing sound alive after the Movie is gone, and shared ownership gives that. Sounds share the character id space, so I skip a DefineSound whose id already belongs to a character. Button sounds go into movie_.buttonSounds keyed by button id, after charging sizeof(ButtonSounds). Where emplace meets a duplicate id, the first definition wins. If a reader returns nothing or the budget refuses, the helper returns false, the same failure path other readers use. The trailing EndFrame condition also has to consider frame_.sounds.

Tests should check several things. StartSound and StartSound2 should land on the right frame in order. A final frame holding only a sound should still be emitted. A second stream block and a second head should be ignored. DefineSound should be ignored inside a sprite and when its id collides with a character. A truncated sound tag or an exhausted budget should fail cleanly.